The credential encoder keeps its own copy of which request members carry credentials for each command, and in what order the agent decrypts them. It also keeps a second hard-coded list of the commands that change the card. Both must be edited by hand whenever the agent gains a command or renames a credential member. If they drift from the agent's member table, placeholders are rejected or the IV counter falls out of step with the agent. I want the encoder to take credential names and order from the agent's member definitions, so new commands work without touching the encoder.

Today `CredentialOrder()` returns a static map from command name to a list of slots. Each slot holds one name, or two where a credential may arrive encrypted or in clear, such as `old_puk_encrypted` or `old_puk` for `change_puk`. `Prepare` looks the command up in that map. It uses the slots to decide whether a placeholder member is known and how to encrypt it. When the request would reach the card, it steps the IV counter by the number of slots. Separately, `ReachesTokenOperation` checks the command against a list of eight card-changing commands before it parses the request with `JSONParserTaviro::Members(command)`. The same eight commands appear twice, and the member names repeat what the agent's member table already says.

The agent's member table already labels each member with a `TaviroField`. The credential fields are `Credential1`, `ClearCredential1`, `Credential2` and `Credential3`, and `ReadRequest` is already driven by `Members(command)`. I will build the slots from that table. `Credential1` and `ClearCredential1` go to slot 0, `Credential2` to slot 1, `Credential3` to slot 2, and every other field is skipped. Names land in a slot in table order. Clear credentials occur only as the first credential in the old map, which matches the clear field existing only for slot 0. I could have kept the map and added a consistency test against the table. That still leaves two places to edit, and the test would only catch drift after the fact.

The function becomes `CredentialOrder(command)` and returns the slots by value. An empty result means the command has no credentials. That replaces the `order != CredentialOrder().end()` checks in `Prepare` with `order.empty()`, and the slot loop simply iterates the vector. The early return for a request with no placeholders and no credentials stays. The IV is still stepped only when there are credentials and `ReachesTokenOperation` succeeds, and the step is still `order.size()`.

That guard makes the command whitelist inside `ReachesTokenOperation` redundant, so I drop it. A command with no credential members never calls the function from `Prepare`. I should check whether anything else calls `ReachesTokenOperation` and relies on its refusal of other commands. It sits in an anonymous namespace, so probably nothing else does. `<map>` is no longer needed. `<algorithm>` may now be unused, but it is harmless to keep.

There is one edge case. If a table lists a `Credential2` member without a `Credential1`, the resize leaves an empty slot 0. No placeholder can match it, but it still counts toward the IV step. That is probably right, since the agent would also decrypt by position, but it is worth a look. A slot can also hold more than two names now, which the lookup handles without change. Deriving per call rebuilds a small vector each time `Prepare` runs, which is fine for a line-at-a-time encoder.

A test should pin down several things. For each of the eight commands, the derived slots must equal the old table: the same names, the same slot positions and the same slot counts. That includes both alternatives for `change_puk` and `reset_pin`, and the three slots of `set_puk_pin`. Placeholders on a non-credential member must still be refused. A command without credentials must leave the request and counter untouched. The counter must advance by the slot count only when the request parses and carries every required value, and must not move when a required value is missing.